Uploading a product set from a pipe or other non-regular file, such as stdin or process substitution, fails or sends nothing when the file signature is auto-computed. Computing the MD5 reads the stream, and the upload then reopens it and finds it drained. The signature and the upload should both come from the same bytes.

Today ComputeFileSignature takes a path and hands it to md5::fileMD5, which opens the file, reads it to the end and closes it. UploadSet then passes req.FilePath to core::uploadLocalFile, which opens the path a second time. For a regular file the two reads agree. A pipe can be read only once, so the second open sees an empty or different stream. The MD5 sent as file_signature then does not match the body, or the body is empty. I want one open file object that the caller creates from req.FilePath and passes to both calls. Its md5 reads a regular file where it lies and seeks back to the start. For a pipe it copies the bytes into an unnamed temporary file while hashing, and the upload sends that copy. When the caller supplies a signature, UploadSet opens the file itself, and the error stays "open file: %w".

The declarations in this header change to take core::LocalFile&, so it needs core/upload.hpp. The CLI command builds the LocalFile before the signature branch. fileMD5 goes away, and the MD5 test now goes through LocalFile. A test should hash a pipe and then check that the upload sends the same bytes. It should also cover an empty pipe, and a regular file read twice.